The wizard window's five step panels are laid out in fixed positions, and new controls are being added to them, such as an automatic-mapping button on step 2 and a save-log button on step 5. Nothing checks that the controls on each step stay clear of one another, stay fully inside their panel, and that each panel sits between the two horizontal rules of the frame. Without that check, a crowded step can ship with clipped or overlapping controls that nobody notices until a user sees them.

The navigation tests cover titles, Back/Next and the fallbacks of the three checks. They say nothing about geometry, and with extra buttons going onto step 2 and step 5, overlap or clipping is now a real risk. I will add a data-driven test with one row per step, 1 to 5. Each row builds a fresh WindowFixture and picks the panel from pn1 to pn5. It runs LayoutFaults on that panel and fails with the joined fault list, so the message names the offending controls. LayoutFaults is probably an existing helper in the test support code; I need to check that it really reports both overlapping siblings and children outside their parent.

The second half of the test checks the frame. I collect the window's direct QFrame children whose shape is HLine, which skips any lines nested inside panels. I expect exactly two and sort them by top. The panel's top must be greater than the first rule's top plus one, and its bottom must be less than the second rule's top. I compare against geometry().top() because a horizontal line's thickness is unclear, and the "+1" leaves room for it. Doing this per step, rather than over all panels in one loop, makes a failure point straight at the broken step. The file's header comment needs to mention the layout. I need `<QFrame>` for the frame checks and `<algorithm>` for the sort.